The digit sheet collects its Image1… controls with its own private loop. That loop is a near copy of the one the sheet core uses for its cau1… buttons. The duplication should go, so both sheets gather numbered controls the same way and any fix lands in one place.

Right now DigitSheet has an anonymous-namespace helper, pictures, that loops n from 1 to slotCount, looks up "Image" plus tk::CStr(n) through form.ctl, and wraps the pointers in a tk::ControlArray. SheetCore has its own private helper, buttons, that does the same with "cau". The only difference is the prefix. I'll make the SheetCore helper the shared one: it takes the prefix and a count, moves out of its anonymous namespace, and gets declared in the sheet core header with a short comment. Then DigitSheet calls it with "Image" and examConfig.sheet.slots, drops pictures, and no longer needs the vector include.

I'm not building a generic helper in the toolkit. The naming scheme belongs to the exam sheets, and SheetCore is already the base that DigitSheet includes. Behaviour should not change. A test should check that a digit sheet's Image array holds Image1 through ImageN in that order for the configured slot count, and that cau still resolves the same way. Other sheets with similar loops probably need a look too.